The alarm settings window quietly depends on program-wide accessors for its alarm service and its requests to other windows, so it cannot be built with any other service or requests. It also exposes every control and event handler as a public member named after the classic form's controls, such as Command1_Click and HrTxt. Tests and other code reach straight into those internals. The window should be given what it works with when it is created and should keep its controls and handlers to itself. Its behaviour and the control names users and tests see must stay exactly as they are.

Today AlarmWindow has a default constructor and reaches the program's alarm through WindowAlarm() and its sibling windows through Requests(), both from window_context.h. Everything it builds is a public pointer: Frame1, Timed, HrTxt, MinTxt, TimHrTxt, TimMinTxt, Text1, soundOn, Command1, Command2, and every label. Every handler is public too, from Command1_Click and Timed_Click to HrTxt_Change, TimHrTxt_LostFocus, Form_QueryUnload and Form_Resize. The test fixture sets alarm->Timed and alarm->HrTxt directly, so the class's shape is its test surface. A user never sees those names; they see the object names placed on the widgets.

I will have the constructor take an AlarmService& and a WindowRequests& and store them as alarm_ and requests_. Every use of the globals then goes through these members, and the include of window_context.h goes away. I prefer this to keeping the globals and only renaming things. It states what the window depends on, and it lets a test or the app hand in its own instances without setting up shared state. The place that creates the window, probably in the app's window set-up, has to pass both objects. ReminderWindow gets the same constructor shape, so its creation changes alongside.

The controls become private members with names that say what they hold: timedChoice_, hoursFromNowBox_, atHourBox_, messageBox_, audibleChoice_, setButton_ and so on. The handlers become private as chooseTimed, chooseAtTime, padHour, padMinute, arm, cancelAlarm, confirmClose and discard. The group boxes, the silent choice and the static labels are only used while building, so they become locals. The crucial point is that every objectName passed to place, label and entry stays the same ("Timed", "HrTxt", "Command1", "TimMinTxt"…). The tests can then find controls as a user would, by name, through a Control<T> lookup. The four near-identical _Change slots collapse into one small helper that connects a box's textChanged to applyRepair with that box's repair function. The repair functions are called as RepairHoursFromNow, RepairMinutesFromNow, RepairAtHour and RepairAtMinute, so their declarations need a look and likely a matching rename. The help click becomes a lambda calling requests_.showHelp, and Form_Resize folds into resizeEvent.

Behaviour must not drift. arm still pads the hour and minute before arming an at-time alarm, so "7:00" matches the clock's "07:00". It still tells the requests that the alarm was armed, hides the window and plays b.wav. snooze still forces the timed choice with 0 hours and 5 minutes and goes through the same arm path. confirmClose still pauses the alarm while the question is open and resumes and hides on No. discard keeps its unloaded_ guard, because both closeEvent and the destructor call it. Since the destructor now touches alarm_ and requests_, the objects behind those references must outlive the window. That holds if the app owns them longer, but the ownership order at shutdown needs a look. The focus-out event filter stays on the two at-time boxes.

The header shrinks accordingly. The forward declarations for QGroupBox and QLabel go, AlarmService and WindowRequests are forward-declared, and only the constructor, load, snooze and the destructor stay public. A stale trailing comment about closing the window from outside can go as well.

Tests should pin the defaults through the named controls: the timed choice checked, "0" and "30", "12" and "00" with the at-time hour disabled, the message text with its 70-character limit, and audible on. Clicking "Command1" should arm and hide, and clicking "Command2" should cancel. Five Minutes More on the reminder should re-arm for five minutes with hours reset. Ringing should be read through the reminder's public query rather than its timer, and the tests should not depend on any member of either class.